Running filters over a pattern list that repeats the same pattern many times seems to cost far more than it should. We want a benchmark for this case, so a large list of identical patterns can be compared against ordinary panels and regressions caught. It should cost roughly what a comparable single panel run costs.

The benchmark file has BM_RunOnePanel over a dense range of 0 to 11, but nothing exercises a huge patterns text made of one repeated entry. When duplicates pile up, filter setup or matching probably does per-entry work that grows with the count, and none of the current cases would show that. I'm adding a case that builds a Conditions whose patterns.text holds "1****" a hundred thousand times, joined by " \r\n" so both the whitespace and the CRLF line splitting get parsed. It then calls torvane::RunFilters with empty input in the loop, wrapped in DoNotOptimize.

I'm reporting in milliseconds, since a pathological run would be slow, and the comment says the expected cost is about that of BM_RunOnePanel/11. Building the string stays outside the timed loop. If RunFilters is actually slow here, the fix belongs in the filter code, probably by deduplicating the patterns, and that still needs a look. This benchmark only exposes the cost.